Bench instruments used alongside the radio (a transmitter key, a signal generator) are not tied to the main form's lifecycle. Nothing drives them from the form's periodic task or shows their messages. Nothing puts them into a safe state when a new radio is connected or when the clone link fails. A transmitter could stay keyed or a generator stay on into the next radio. The form should keep the bench in step and make it safe at those points.

Today frmMain only knows the model, the clone sequence and the service records. cmd00_Click tells the records about Connect and then forwards the click to the model. task() drives the model, the sequence and the records. MsgBoxCloneErr builds the error text, hands it to the records and resets. The bench object now lives in PwApp and is attached through AttachBench, in the same way as the records. The form holds it as a nullable pointer, so every use checks bench_ first. That keeps the form working when no bench is attached.

I do the hooks here rather than in PwApp, because the form is where Connect and the clone error are seen. On the Connect button, before the model's handler reads the new radio, I call MakeSafe. That way nothing stays keyed from the last radio. In MsgBoxCloneErr I call MakeSafe first, before composing and showing the message box. The box probably blocks while it is shown, and the radio has stopped following by then. In task() I run the bench's Task and take any pending message, showing it with MsgBoxApp only when it is non-empty. Keeping the bench's message delivery in the form avoids the bench needing the window itself. Tests should pin down three things. MakeSafe happens on Connect and only for that button. MakeSafe happens on a clone error before the message box is shown. An empty bench message produces no box. A null bench_ should be harmless in all three paths.